Today the root helper gets all of its operations as words quoted into one admin shell line. The helper should get its operation list on standard input instead. A command run before it in the same prompt must not read or consume that input. The tests should check both the line and the input.

Right now runHelper asks Shell::rootHelperLine for one quoted line and passes it to Shell::runAdmin. When a `first` command is given, it is put in front with "; ". The helper's arguments can now be read from standard input as zero-terminated words, when its only argument is "-". So I switch to Shell::rootHelperCommand, which gives both a line and the input bytes, and pass the input to runAdmin along with the line. The missing-command case stays the same: it still returns EPERM.

The catch is `first`. It is often something like launchctl bootout, and it runs in the same shell. If it read stdin, it could eat the list before the helper sees it. So I redirect `first` from /dev/null before the "; ". The tests then have to compare the recorded commands plus the recorded inputs: the line has the redirection, and the input must match the helper's list exactly. The recorder callbacks also need the input. That means changing AdminRecorder, which still needs a look.